When recordings are copied off the telephone into a folder, nothing in that folder says what was copied. A later reader cannot tell whether a file is still as it arrived, or whether a call is missing. Each complete copy should be entered in a record kept in the folder: its name, size, SHA-256 and recording header. The folder should also hold a SHA256SUMS file that `sha256sum -c` accepts, and a `verify` command should check the folder. If the record cannot be written, the recording must still count as copied, with one warning. A cut copy is never entered.

Today `CopyRecording` writes the file and registers it with `context.folder.Placed` once it exists. On a write error it warns with `files::WriteFailedText` and returns `WriteFailed`. Nothing else goes into the folder. I want a line appended to the ledger at the point where the file is known to be whole. That means the write ended with no error, the data was hashed on the way, and `state.LastRecordingComplete()` holds. The hash comes from the write itself (`end.sha256`), so the file is not read again. My test checks that the stored hash equals a fresh SHA-256 of the saved bytes, and that the name, size and header match what was copied.

One option is treating a failed ledger append like any other write failure and returning `WriteFailed`. I reject that. By then the recording is already in its place, and reporting it as failed would be wrong. So the append gets its own warning, said once per run through a `ledgerFailed` flag, and the outcome stays `Copied`. At the end, rewriting SHA256SUMS warns only if neither the ledger nor a recording write has already failed, so a full disk is not reported twice. The test is the edge case where the disk takes exactly the recording's bytes. `FailWritesAfter(Expected(1).size(), ENOSPC)` should still give `Copied` and the whole file, with exactly one message, the ledger warning naming `LedgerPath` and ENOSPC. Reading the ledger back must then show one record, and its line count must equal its record count, so a refused append leaves no torn line behind.

A copy cut by the stop callback after one chunk must not be entered, and the record count stays at 1. The test expects that call to return `Copied`, so it has to lean on the completeness check rather than on the outcome.

The ledger keeps a folder inside the save folder, so every test that counts directory entries moves. In this file, the interrupted-copy test goes from 4 to 4 + 1. No complete copy is entered there, so probably no SHA256SUMS is written either. The transfer tab and CLI tests count the ledger's folder and SHA256SUMS, hence + 2. The full-disk tab test has to budget each ledger line into its byte allowance. The safety test's folder listing should skip directories. The CLI `verify` command gets its own test covering an intact folder, a changed file, a missing file, and a call on the telephone that the folder no longer holds.